The line editor sounds its own beep when Delete is pressed at the end of the line. It duplicates the beep frequency and duration and locks the screen itself, so it could drift from the screen's beep. All beeps should sound the same and go through one place.

Right now the Delete handler in the line editor checks whether `p_` equals `n`. If it does, it takes a `ScreenLock` on `screen_` and calls `screen_.platform().beep` with its own `beep_frequency_hz` and `beep_duration_ms` constants. Those constants are a second copy of the ones in the screen code. The screen code's `beep()` member calls the platform directly with its copy. If someone retunes one pair, the editor and the screen stop sounding alike.

I want the screen side to own the beep. It gets a free function that takes the screen lock and sounds the beep through a shared helper that assumes the lock is held. The existing `beep()` member uses that helper too. The editor then only calls `beep(screen_)`, and its duplicated constants go away. I should check any other callers of the platform beep. A test should confirm that Delete at end of line still beeps once with the screen's parameters, and that Delete elsewhere still removes the character under the cursor.